Path resolution for the emulated device follows symbolic links that sit inside the device root. A link placed in the device folder, whether it points to a directory or a file, lets a device path reach, read or create files anywhere on the host. Through case-insensitive matching it works in any letter case. The rule is that nothing resolves outside the root, so any device path that passes through an existing symbolic link should be refused with a logged error. The file tests that simulate a full device by linking to a special host file then need another way to simulate write failures.

Today `resolve` walks the device path one component at a time below `root`. If the exact name exists (checked with `lstat`), it takes it. Otherwise `findNoCase` looks for a case-insensitive match in the parent. If neither is found, `parentExists` becomes false and the remaining components are appended as given. Whatever kind of entry a found component is, the walk simply moves on. A directory link in the middle of the path, or a file link at the end, is therefore used, and every later open goes wherever the link points.

My fix is to check each component that actually exists, whether it was found exactly or through `findNoCase`, with `lstat` and `S_ISLNK`. If it is a link, I log an error naming the path and the offending host component, and return `std::nullopt`. I restructure the branch so both match paths share that one check, and the not-found case still appends and continues. I prefer refusing any link over following it with something like `realpath` and comparing the result against the root. Refusing does not depend on the link's target, and it also covers paths whose tail does not exist yet, which `realpath` cannot resolve. Because `lstat` does not follow the link, a dangling link is refused as well. Components that do not exist need no check, and anything beneath a refused link is never reached.

This breaks an existing file test that made a link to `/dev/full` inside the root to provoke output failures. That link is now refused at open. So I am adding a test-only switch, kept in an atomic flag, that makes `File::write`, `File::flush`, `File::close` and `AtomicFile::write` fail as they would on a full device. Writes bail out before `fwrite`, so the file stays as it was. The header comments must describe both the new refusal and the hook.

A new test should create a directory link and a file link inside the root and try several paths through them. These include the link itself, an existing file under it, new files under it and a new subfolder, in varying letter case. For every path, resolution must fail with exactly one log mentioning "symbolic link". Opening for write must fail, `replaceFile` must fail, and reading must find nothing. The outside directory must still hold only its original file with its original contents.